When a star data file is damaged today, the program stays silent. If a file ends partway through a record, the read simply stops. If the names file is cut short, the stars it no longer reaches load without their names. The same is true of the Tycho-2 store's files. Users see missing stars or names with no hint of the cause. Loading should still use everything it can read, but the result should also name each damaged star file and describe the damage, so the user can replace the file.

Today `LoadStarCatalogs` reads the SKY2000 file together with the bright-star names, then the resident faint file, publishes, and opens the Tycho store. `StarLoadResult` carries only an error string, and that string is set only when a file cannot be opened. In `readCatalog` and `readFaintResident`, a short final `fread` just ends the loop, and both functions return an empty result. A named star whose index falls outside the names that were read is built with a null name record. No path reports either condition, so damage looks exactly like a clean load.

These are damage, not fatal errors. The readable records are still worth keeping, so I don't want to set `error`, because that flips `ok()` and stops the Tycho store from opening. Instead I'm giving `StarLoadResult` a separate list of damage lines. Loading goes on as before, and the caller can show these lines as warnings.

I'll detect a partial record from the file size up front, not from a short read inside the loop. The deep-sky catalogue used to detect it at the `fread` inside its loop. It is moving to the same shared size check (`RecordFileDamage`), and so are places, while the Tycho store's `CheckFiles` uses `RecordSizeDamage` from the same `DataFiles.h`, so every catalogue words this damage the same way. `readCatalog` checks both the SKY2000 file and the names file against their record sizes. `readFaintResident` checks its file against the Tycho record size. The file names also become named constants (`kMainFile`, `kBrightFile`, `kFaintResidentFile`), so the paths and messages draw on one source.

A names file that is a whole number of records but too short still needs its own check. While reading, I track the highest name index any named star refers to. After the loop, if that index is at or beyond the number of name records read, I add a line with both counts, for example that bright_data.skd holds N records where the SKY2000 file refers to M. I add it only when no size damage was already recorded, so one truncation doesn't produce two overlapping lines. The name records read are capped at what a 16-bit index can reach, which is also the range the comparison can cover.

Merging the lists needs care. The main-file damage goes in front of whatever `readFaintResident` returns. That result replaces `result`, so an open failure on the faint file still keeps the earlier damage lines. After `OpenTycho`, I append the store's `damaged()` list, which `OpenTycho` fills from `CheckFiles` and `close()` clears. The result's lines then follow load order: main and names first, then the faint resident file, then the Tycho store. The header comment on `LoadStarCatalogs` should say that damaged files are named. Callers that show the load result still need a look, so they surface these lines.

Tests should cover these cases:
- A SKY2000 or faint file with a few trailing bytes still loads every whole record, keeps `ok()` true, and has exactly one damage line naming that file.
- A names file truncated on a record boundary, but below the highest referenced index, gives the line with both counts.
- A names file that is both short and has a ragged end gives only the size line.
- Damage lines come out in load order.
- A missing resident file still produces the "Cannot open" error, with any damage gathered before it kept.